Every table-editor round-trip benchmark (SNMP manager, Modbus set access, S7, BACnet server, SDO server and others) has its own copy of the same setup and the same pugixml anchor loop. Each one forces the offscreen Qt platform, initialises the application, makes a per-process temp folder, points the project path at it, sets the file names and cleans the folder up afterwards. These copies drift apart and make new benchmarks tedious to write. The boilerplate should live in one place, the benchmarks should keep measuring the same work, and each should keep its own folder name.

In this SNMP manager benchmark, the TRoundTrip constructor does a lot of set-up work before it builds any table data. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It then calls Application->Initialize(), Set_Composition(Velmaric_Composition()) and Load_Default_Texts(), and creates a temp folder whose name is "velmaric_snmp_bench_" followed by the pid. It assigns that folder to Project_Path, calls Set_Files(), and derives Anchor_Out from the folder. The destructor frees the form and removes the folder. The anchor benchmark loads FileName_SNMP_Manager with comments kept and saves it tab-indented with no declaration, and it skips with "parse" or "save" when either step fails. The sibling benchmarks carry nearly identical copies of all this.

I'll have each fixture inherit from a shared base that takes the folder prefix. The base owns Folder and Anchor_Out and does the platform, initialisation, folder and Set_Files work. Its destructor removes the folder. That runs after the derived destructor has freed the form, so the old order is kept. The pugixml loop moves into one helper, and the modal-result loop in the other benchmarks goes behind a callback-taking helper, because their OK handlers have different names.

SNMP differs from the others because it also sets the composition and loads the default texts. Either the base does both for every benchmark, or this fixture keeps them. I need to check whether running them everywhere is harmless before I fold them in, so the SNMP setup stays correct. A check should confirm that each benchmark still uses a distinct folder prefix and that the folder is gone after teardown. It should also confirm that the anchor output still matches the old formatting flags.